When an output file goes into a folder that doesn't exist or can't be written, the error names a hidden scratch file's folder rather than the file the user asked for. The failure should be reported against the requested output path, so the message makes sense to the user.

At present `ScratchOutput` reserves its temporary name by calling `MakeTemporaryFile` on the target's parent directory, or on "." if there is none, with a dot-prefixed copy of the filename as the prefix. If that directory is missing or read-only, `MakeTemporaryFile` throws a `FileError`. That error probably names the directory or the reserved temp path, which the user never mentioned. So the failure surfaces as an odd internal path rather than as a failure to write the requested output.

My fix is to move the reservation into a small static helper, called from the member initializer. The helper catches `FileError` and rethrows a new one built from the target and the original `reason()`. A static helper keeps the constructor's initializer list intact, so `reserved_` still sets `path_` in order. A function-try-block on the constructor would catch errors from `path_` too, and would muddy the wording. I only catch `FileError`, so other exceptions pass through unchanged. A test should write to a target in a folder that doesn't exist and check that the error names that target and keeps the underlying reason.